The source tree's formatting is inconsistent. Some lines run past the width the other files keep to, for example a one-line enum and long function declarations. Trailing comments on neighbouring members don't line up. Project headers sit after system headers in some files and before them in others. We want the whole tree laid out to one consistent style, with no change in behaviour, so that diffs stay readable and reviews stop turning on whitespace.

In the window layout header, the ShowCommand enum is written on a single long line. The EncodeWindowLayout declaration goes past the width the rest of the tree seems to use. The trailing ///< comments on minX/minY and maxX/maxY aren't aligned with the comment on the left/top/right/bottom line below them. Other files have the same problems: long initializer lists and long boolean returns, a template header on its own line, and include blocks that put system headers first in some files and project headers first in others. This looks like a formatter configuration applied unevenly, or not applied at all. So the right fix is to run a single style over everything rather than hand-edit this one header.

In this file I break the enum so each enumerator has its own line, wrap the return type of EncodeWindowLayout onto its own line, and pad the member comments into one column. Nothing semantic changes. Enumerator values, default member initializers, the defaulted operator== and the kWindowLayoutSize and kKeepUpdatedOffset constants all stay exactly as they are. The include reordering in the other files still needs a check: a header that quietly depended on earlier includes may stop compiling. A clean full build plus the existing encode/decode round-trip tests should be enough to confirm nothing moved, since the 181-byte layout must come out byte-identical.